Selling at the counter is still typed by hand, field by field. Staff want to scan a box's barcode and have the sale filled in from the drug catalogue: the drug, the batch that should go out first, the price for a whole box or a split pack, and the amount, ready to confirm. A scan of an unknown code, or of a drug with no stock or only expired stock, should say so plainly.

Picking a card by hand also narrows too far. Once a name or origin is typed, the other choices for that same field vanish, so changing one's mind means clearing the field first.

Today PickerStatement builds one query over 存, starting from "WHERE 1>0" and adding an equality clause for every card field that is typed: name, origin, pack model and expiry. PickerLists runs that query and takes each list from one column of the result. So every list is narrowed by every typed field, including its own. With a name typed, the name list holds only that name. With an origin chosen, the origin list holds only that origin. Each list ends up as a picture of what is already typed, not a set of choices.

I want each list narrowed only by the fields before it. PickerStatement will filter on the name alone. When a name is typed, a second query, SELECT DISTINCT 名称 FROM 存, gives the full name list. The other three lists are built in one pass over the rows of that name. Origins take every row. Pack models take only rows matching the typed origin. Expiries take only rows matching both origin and pack model, when those are typed. That is cheaper than one query per list, and it keeps the narrowing rule in one readable loop. The existing tests need adjusting to match: the names list now contains more than the typed name, and the quoted-name test should check the origins list instead.

For scanning, Scan looks the code up with druglookup::ByCode. A lookup failure and an unknown code get different messages. It then reads that drug's cards through entrysql::CardsOfDrug, which CardHint will share in place of its inline query. First expiry, first out depends on those rows coming earliest first, so I need to confirm that CardsOfDrug orders by expiry. The loop skips cards with stock at or below zero. A card whose expiry has passed is collected, with its box count, into a list of expired batches. A card with an invalid date is treated as sellable. If nothing sellable is found, the message says whether there is no stock at all or only expired batches, and the wording changes when m_bExpiredLocked is set: the sale is forbidden outright, or the scan simply won't pick an expired batch.

A successful scan fills the card with the chosen batch, a quantity of 1, and the amount. The price is the piece price for kSplitPack and the box price otherwise. For a split pack, the catalogue's 每盒总量 becomes piecesPerBox, but only when it is a whole number of at least 1 and no more than 1e6. A fractional or zero value would make a nonsense piece count, so it is ignored. expiredAccepted is reset, since the batch chosen is never an expired one.

WithCatalogue covers hand-typed cards. Only once name, origin and pack model are all typed does it look the drug up by name. It fills the price only when the form's price parses to exactly 0, which is a cleared form. It replaces piecesPerBox only when that still equals the sale type's default from RuleFor. Both checks are there so a value the user typed is never overwritten. The amount is recomputed whenever price and quantity both parse. SaleDay gives the typed timestamp's date, when one is typed and valid, so expiry checks can follow a back-dated entry. The dialog has to grow a scan field and send keys to it from every control, and the tests need catalogue rows.

Tests should pin down several things. The scan must take the earliest sellable card and pass over an expired card and a sold-out card that sit around it. Box and piece prices must follow the sale type. An unknown code must be reported as unregistered. Expired-only stock must give the locked or the unlocked wording. WithCatalogue must leave typed prices alone. The picker lists must keep the full set of names.